Packed position lists are bigger than they should be for recorded tracks. The commonest step between points, a latitude a tenth of a second on, costs two bytes. It should cost one, so a typical track packs in under three bytes a point.

Each item is stored against the item two before it. It gets one byte with the shared-prefix length in the high nibble and the rest length in the low nibble, and 15 escapes either length into base-128 digits. So "35/40/52.4" after "35/40/52.3" takes 0x91 plus "4". An unchanged longitude is all shared and takes one byte, so a point costs at least three. I plan to reserve a high nibble of 15 to mean "the older item with its last byte replaced by this digit". That means the shared escape drops to 14 and the rest escape stays 15. The writer takes this form only when the sizes match, exactly one byte differs at the end, and that byte is a digit. The reader's length decoding then needs a separate escape per nibble.

The existing size test does not look like a real track. It moves seconds and tenths together on every point, and its bound of six bytes a point would pass either way. I want the seconds to advance once every ten points while the tenths cycle, with the bound tightened to three bytes a point. Most points then take two bytes, and every tenth one takes a few more as a second rolls over. The old format cannot meet that bound, so the test pins the new one-byte form.